Turning UTF-16 text into UTF-8 for the terminal is done in two places with their own rules for surrogates and control characters. Console output also walks each piece twice, once to encode it and once to count its characters for the cursor column. There should be a single shared conversion that encodes and counts in one pass, so both paths agree on odd input. ShownUtf8 should also get the fast copying of plain ASCII.

Today the console file has a private AppendUtf8 that copies printable ASCII runs directly and decodes surrogate pairs inline. ConsoleWrite then calls a separate CodePoints over the same part to advance c.column. Meanwhile the display library's ShownUtf8 loops over CodePointAt and calls AppendShown per code point, with no ASCII fast path. I want one AppendUtf8 in the display library, built on CodePointAt, that returns the number of code points it consumed. ConsoleWrite can then use that count for the column and drop CodePoints, and ShownUtf8 becomes a thin wrapper. CodePointAt has to take a std::u16string_view so console parts can be passed without copying into a Text.

Edge cases need care. An ASCII run adds its length to the count, and a valid pair counts once. A NUL is left out in the plain mode but still counted, which matches what CodePoints did. A lone surrogate stands for itself out of CodePointAt. In plain mode I map it to U+FFFD before encoding. In shown mode it goes straight to AppendShown, so I still need to confirm that AppendShown renders it as U+FFFD, as the new header comment promises. HostMessage already passes its text through ShownUtf8, so it should probably ask ConsoleWrite to write it as it is. Tests should check the returned counts for ASCII, pairs, lone surrogates and NUL. They should also check that ShownUtf8 output is unchanged.